The tool controller of the map editor has grown into a catch-all. The view has to pass the current tile type into every press and move. Tools are picked by a numeric index, so the window has to build and sync its own menu and toolbar entries. Painting, random tile variants and clipboard work all live in the controller. Undo and redo pay no attention to a drag that is still running. I want tool choice to work through ordinary checkable actions. Each press should be exactly one undoable step. Undo, redo, pasting and switching tools should cleanly end any press in progress.

Right now Werkzeugsteuerung keeps nearly all of the editing state itself. It holds the tile code, which druecken and bewegen receive on every call. It also holds the auto-edge and random-variant switches, the variant seed, the pressed flag and the pasted clipboard piece. It paints through pinselMalen and flaecheMalen and scatters variants itself. It reports steps through schrittMelden. It also does copy, cut and delete. Tools are const objects whose info() builds a fresh description each time. Because they cannot keep state, ziehen is handed both the previous and the current cell. The brush reaches past the controller to call strichBeginnen on the document so its stroke is grouped. Tools are chosen with setWerkzeug(index), which emits the index.

The root problem is that the state the view and the tools share has no home of its own. My plan is to split it three ways. A shared editing-state object owns the tile type, the two switches and the pressed flag. A painter owns the seed and the brush and area painting, and it records the change together with the current press, so grouping no longer relies on the brush talking to the document. A small clipboard helper owns the pending paste and its preview. Tools become QObjects that each carry a QAction. The controller puts those actions into one exclusive QActionGroup and hands them out through aktionen() and aktion(id), and triggering an action calls waehlen. I prefer this to keeping the index API and mirroring it in the window, because the group already gives exclusive checking and the window no longer needs to track which tool is active.

Since tools now own state, ziehen receives only the new cell, and the brush remembers its last cell itself. The controller keeps just m_zelle, which it uses to skip moves that stay in the same cell. druecken starts a press on the editing state. druckEnde closes the press and tells the painter to draw new variants. That keeps the existing promise that the next press uses other variants and is a step of its own. druckAbbrechen replaces druckBeenden: if a press is running, it lets the tool cancel and then goes through druckEnde.

Edge cases need care. waehlen checks the action even when the chosen tool is already active, so the group never ends up with nothing checked. When a paste is pending, a press places the piece and returns without starting a press at all. einfuegen cancels a running press before it shows the paste preview. verwerfen, which replaces abbrechen, first drops a pending paste and only then clears a frame. Undo and redo now go through the controller and cancel the press first, so a half-finished stroke is not mixed with history changes. The pipette no longer emits a signal; it writes the picked tile into the editing state.

Other code has to follow. The rectangle, fill and brush tools must switch to malen with a Malart, to maler(), setRahmen/setVorschau and the new signatures. The shared preview helpers need a look as well. Copy, cut and delete leave this class, so I still need to check where they end up and whether the menu wiring follows. The window has to build the controller with the editing state, take its actions from aktionen(), and react to werkzeugGewechselt now carrying a tool pointer. KartenDokument::felderSetzen takes the press as an extra argument.

Tests should pin down that one press followed by a drag adds exactly one undo step. Undo during a drag should cancel the stroke before undoing. Switching tools mid-drag should abort the press and clear the frame. Two presses in a row should use different seeds. Triggering an action should check exactly one tool, and aktion returns nullptr for an unknown id. A press while a paste is pending should place the piece and not start a stroke.